The test emulator for the client portal can only present its own valid certificate, so there is no end-to-end check of what a user sees when the portal's certificate is refused, for example because it has expired or was issued for another name. Tests need the emulator to start with such a certificate. The emulator's documented fault kinds also need to cover tokens that expire mid-session and answers whose shape is wrong (an object where a list is expected, or the reverse).

Today the PortalEmulator constructor takes only a seed and an idle timeout. It always passes server.pem to the emulator process, so a test cannot make the client meet a certificate it must refuse. I want a third constructor parameter, defaulting to the valid case, so existing callers stay unchanged. An enum reads better at the call site than a bool or a raw path, and it keeps the certificate files as an implementation detail. The choices are Expired, for the emulator's own names and expired yesterday, and OtherName, which covers elsewhere.test only. The implementation then maps each value to a certificate file next to the existing server.key. The catch is that the control client checks the certificate too. With a bad certificate, control requests fail, and so does seeding. I have to say so in the header comment, and the frame fixture must pass an empty seed in that case.

In the same comment I also document two more fault kinds, expire_after and wrong_kind, so the list matches what the emulator accepts. Whether the emulator really handles them still needs a look. A test should start with Expired, attempt a login, and check that it fails as Unreachable and that the connection strip names the expired certificate for the host.